Looking at a PO file's first bytes, to tell a catalogue from other text the tool must not replace, reserves a 512-byte array on the stack on every call. A large static buffer in the same file already sits idle at that moment. Stack use should stay small, with behaviour unchanged.

Today holds_other_text declares char head[512], preads up to 512 bytes at offset 0 and passes what it got to kind_of_text. The file also has a static 64 KiB buffer. The stream uses it while writing, and the copy at commit uses it after the stream closes. Before the stream is opened it is free, so I point the pread at buffer, still capped at 512 bytes. That drops the stack array without adding another static. The strings reader gets the same treatment, reading its first bytes into its own file's buffer.

The risk is aliasing. I need to check that every caller of holds_other_text runs before the stream is set up on buffer, and never during a copy. I also update the comment on buffer to name this third use. The result must not change. Tests should cover:
- a PO file that holds fewer than 512 bytes
- non-PO text, which is still refused
- an empty file, where got is 0 and the answer is false